The follow-mode random-walk test still builds its own LogDocument and hands it to MainFrame, then wires the host back by hand. The main window now creates and owns its documents itself, one per tab. The test should exercise that real setup, where the frame makes the document, instead of a hand-assembled pairing that no longer matches the application.

Right now the fixture creates a LogDocument with a null parent and the settings store, holds it in a unique_ptr, and passes the raw pointer into the MainFrame constructor. It then calls SetHost on the document and points the owner at it. Teardown closes the frame, resets it, and then resets the document. That mirrors an ownership model where the caller owns the document. Since MainFrame probably owns per-tab documents now and takes only the owner and sound, the fixture should construct the frame with those two and take the first tab's document from GetActiveDocument. I'll keep the document as a non-owning raw pointer and drop the separate reset, so the frame is the only owner and nothing is freed twice.

One ordering detail changes. The watch timing (20 ms poll) is now set after the frame exists, on the frame's document. I need to check that the frame does not start watching with default timing before SetWatchTiming runs, or that the new timing still takes effect. The owner's document and frame pointers still have to be filled in. m_document is only valid while m_frame lives, so teardown must not touch it after reset.